Icons embedded as PNG cost far more to render than they need to. Every decode converts and copies the whole picture into our own buffer, which can be up to the maximum icon side on each edge. Only the 32 x 32 cell that drawing samples is ever kept, and the rest is thrown away. Both the icon-set cache and the plain icon-file drawing go through this path. I want decoding to produce only the pixels that will be drawn. Output must be pixel-for-pixel identical to today, and oversized or malformed images must still be refused.

Today `decodeIconImage` picks PNG or bitmap by signature. For PNG, `decodePng` reads the size from the header and refuses anything beyond `kMaxIconSide`. It then lets `QImage::fromData` decode, converts the entire image to `Format_ARGB32`, and memcpys every scanline into `IconImage::pixels`. The icon-set code then calls `iconSample` on the result to cut it down to 32 x 32. `drawIconFile` hands the full image straight to `drawIconImage`, which samples the same 32 x 32 points with `dy * height / kTarget`. So a large PNG pays for one full-size conversion, one full-size copy and a full-size allocation, and only 1024 of those pixels are ever read.

Qt's decode itself cannot be skipped, so the saving has to come after it. I take the 32 x 32 sample straight from the `QImage` the decoder returns and convert only that. One option would be to convert the whole image first and sample afterwards, but that keeps the full-size conversion I want to avoid. Instead I copy the sampled pixels into a 32 x 32 `QImage` of the decoder's own format, carrying over its colour table, and convert that to ARGB32. A format conversion works pixel by pixel, so each sampled pixel should come out exactly as it would from converting the whole picture. For formats of at least a byte per pixel I copy `depth() / 8` bytes per sample. At one bit per pixel that division gives zero, and those images are indexed, so I go through `pixelIndex` and `setPixel` instead. Both the new `QImage` and the converted one can come back null, and either case becomes a failed decode rather than a crash.

The bitmap path decodes into our own buffer anyway, so there I keep decoding it whole and run `iconSample` on it. That gives one entry point, `decodeIconSample`, which always returns the 32 x 32 sample. It replaces `decodeIconImage`, and `iconSample` no longer needs to be public. The header comment moves over with it and keeps the promise that the sample, drawn, equals the whole image drawn. `decodeIconSample` also handles the offset and size bounds check and the minimum of 8 bytes. I factor the index arithmetic into one helper, `sampled`, used by `iconSample`, the PNG picker and `drawIconImage`, so the three cannot drift apart. `drawIconImage` keeps its own sampling, and since sampling a 32 x 32 image at 32 x 32 is the identity, drawing the sample reproduces the original.

The old `iconSample` returned an empty image for a non-positive width or height. The file-local one drops that guard because it only runs after `decodeBitmap` succeeds. Whether `decodeBitmap` already rejects zero or negative sizes still needs a look before I rely on that. Images smaller than 32 on a side upsample through the same rounded-down formula, so a 1 x 1 PNG simply repeats its pixel. `out.hasAlpha` stays true for PNG, as before.

The callers change with this. The `IconSet::Impl` decode step collapses to a single `decodeIconSample` call, and its `decodedPixels` and `decodes` counters are untouched. `drawIconFile` switches to the new function. Any other caller of `decodeIconImage` or `iconSample` elsewhere will fail to compile, so those are easy to find.

A test should pin down the equality guarantee. For PNGs in several stored formats (palette, one-bit, greyscale, RGB, RGBA), at sizes below 32, exactly 32, and awkward non-multiples like 33 or 100, drawing the sample must match what drawing the fully converted image gave before. A second test should check that a header announcing a side above `kMaxIconSide` is still refused, and that a truncated or out-of-range entry yields nothing.